The watch-list tab screen still exposes its two pages through accessors with iOS-style "VC" names, portfolioVC() and themeVC(). Nearby types follow the same pattern: the stock pager has currentStockDetailVC(), the stock tab section has dynamicMonitorVC(), the segmented bar has arrButtons(), and a benchmark has the misspelled local portifolioQid. The rest of the codebase now calls these things screens, so the names read inconsistently and mislead new readers. The accessors should be named after the screens they return, and every test, benchmark and screenshot case should call them by the new names. Behaviour must not change.

WatchListTabScreen hosts two pages, a StockListScreen for the portfolio and a BaseListScreen for themes. Their accessors and members are still named portfolioVC/_portfolioVC and themeVC/_themeVC. Every other type in this area has moved to "Screen", so the header mixes two vocabularies. The fix is a rename only: portfolioScreen() and themeScreen() over _portfolioScreen and _themeScreen. Both accessors keep their [[nodiscard]] const signatures, and the members stay QPointers.

I am deliberately not renaming currentViewController() or the _currentViewController member, even though they carry the same naming debt. That accessor returns whichever page is on screen, and the name can plausibly be read against ui::ViewController. Renaming it would touch many more assertions, so it should be a separate decision. Keeping this change narrow keeps review mechanical.

The wider sweep covers the other VC- and arr-style names that tests call. On StockPagerScreen, currentStockDetailVC becomes currentStockScreen. On the stock tab section, dynamicMonitorVC becomes eventMonitorScreen, which matches the EventMonitorScreen it is cast to. On SegmentedBarView, arrButtons becomes buttons. The TickToPixel benchmark has a local variable portifolioQid, which I am correcting to portfolioQid while I am there. Each declaring header and implementation needs updating together with its callers. The test helpers segmentTitled and allCases in the screenshot cases, the user-journey test, the stock-list test and the benchmark all call these methods. Any production call sites, such as the container's own .cpp and anything that reaches into the watch list from elsewhere, probably need the same edit, and I will grep for each old name to be sure none is left.

In this test file the edits are purely textual. The wait helper reads the page through the accessor to check either the add button (no rows when logged out) or the row count (2 when logged in). The toggle-colour test checks that the current page equals the portfolio screen and that its view frame matches the container's bounds. The tap-on-shown-half test expects no reload. The switch test holds transitions and then checks that the portfolio view is hidden after moving to themes and that the cancel frames are sent. All of these keep their assertions and just call portfolioScreen() instead. Because currentViewController() is unchanged, the comparisons still pair the same objects.

There is no new behaviour for a test to pin down. The existing tests are the check: if they compile and pass with identical assertions, the rename is faithful. The one risk is a stale caller somewhere that the compiler would not catch and a grep of the tests would miss, such as an Objective-C-style string lookup or a QML/property name. If these accessors are not Q_PROPERTYs, that risk is probably small, but I will confirm it before finishing.